Today a blocking job (such as a program or verify run on the caller's thread) does not count as "running" for the other threads of the host. So another thread can start a second job, or call a single-device routine, while that blocking job still drives the bus. The two then interleave on the link. Any job, blocking or background, should own the bus until its result is told. Starts and single-device calls from other threads should be refused meanwhile.

Right now `MayStartJob` checks only the per-thread `jobsOnThisThread` count and `BackgroundJobRunning`, and `JobRunning` checks only `BackgroundJobRunning`. A blocking job run through `RunGuarded` raises only the thread-local count. Other threads therefore see no job and may start one, or may use the single device routines, while it runs. The fix is to count blocking jobs in an atomic on the worker, `blockingJobs_`, that every thread reads. `JobScope` takes an optional pointer to it and raises it when given one, and `RunGuarded` passes it only when not on the worker thread. A background job already shows through `BackgroundJobRunning`, so it is not counted twice. `MayStartJob` then also requires that count to be zero.

I add `JobOwnsBus`, true when this thread is inside a job or a background start, a blocking job runs anywhere, or a background job runs. `JobRunning` uses it in place of `BackgroundJobRunning` alone, and the comments in the header follow. The final OnResult of a blocking job must still be able to start the next job. The scope ends before the result is told, so the count has already dropped by then; a test should pin that down. Tests should also cover a second thread being refused both a start and a device routine during a blocking job.